Material list files are read wrongly whenever they are not exactly what the program writes. A file saved with Linux line endings (LF) or old Mac line endings (CR) loses materials. The reader drops the first line without checking it, so a file with no header loses its first material. UTF-16 or binary content is read as garbage. In every one of these cases the editor's next save overwrites the user's file with a damaged list.

The program should accept any common line ending. It should refuse content it cannot really understand, so that such a file is never overwritten. Blank rows should also survive a save.

Today NormaliseMaterialFile looks for the first CR LF and throws away everything before it as the header, whatever that text was. It then halves doubled CR LF pairs in a single ReplaceAll pass, strips ",,,\r\n", and cuts a final CR LF. A lone LF is not a line break at all, so a Linux file folds into its first "line" and mostly vanishes. A file with no header line loses its first material. UTF-16 text holds NUL bytes that pass straight through. Because the function always returns a string, the caller cannot tell a real empty list from content it could not read, and the next save writes over the user's data.

I will make the function return std::optional<std::string> and give nothing for content that is not text or whose first line is not the header. Text here means no control characters other than tab, CR and LF, and no DEL; that check catches UTF-16 with or without a BOM, NULs and a ^Z end-of-file mark. Header matching ignores trailing blanks but not leading ones. I could have extended ReplaceAll with more patterns. A line scanner that treats CR LF, LF and lone CR each as one break is simpler to reason about. With it, LF followed by CR gives one empty line between, and empty lines are kept as they are instead of being halved. The output is joined by CR LF with no break after the last line, so a trailing empty line before the end still shows up as a final CR LF.

Stripping three trailing commas has to spare lines like ",,,,", which spreadsheets write for empty rows. So I am adding IsBlankMaterialLine: a line with no name and no numbers counts as blank, and a code alone does not make it a material. BuildMaterialList must then skip blank lines when it pads, sorts and builds entries, and append them after the materials in file order, so a save writes them back. The header comments for MaterialList and BuildMaterialList need to say this. Callers of NormaliseMaterialFile, probably the loader, must treat nullopt like an unreadable, too-large file: show the built-in list and refuse to overwrite. That still needs checking.

Tests should pin down each line-end style, kept empty lines, comma stripping including the ",,,," exception, and header trimming. They should also cover rejection of empty content, a wrong or shifted header, breaks only, UTF-16 with and without a BOM, NUL, 0x1A and DEL. Finally, a round trip should check that LF and CR files load whole and save back with CR LF.